Several macro behaviours in the command window are wrong or missing. A file started with KWSCW from a line of a running macro should nest in that run, like a plain "< file". BREAK outside any loop should be reported with the file and line. A run that fails after the typed line has returned should leave its failure as the last error, not 0. The "/C" text and the project's start-up macros must run in order. Blank lines and progress output must reach a redirection file. Scripts and automation depend on all of these.

Today a line such as "KWSCW < inner.mcr" reaches the window over the bus like any outside command. The window cannot tell that the running macro sent it, so the nested file does not join the current run the way "< inner.mcr" does. I plan to mark the line while it runs. A RunLineOfTheRun entry point sets an m_lineOfTheRun flag around RunLine and puts back the outer value afterwards, so lines inside each other stay correct. KWSCW and KWMACROEXEC go through that entry point, and RunFile checks StartedByTheRun to push the file onto the running stack instead of treating it as a fresh run. I prefer this to looking at m_depth alone, because depth also counts lines that send a statement back, and those are not the same thing.

The recursion case in the malformed-files test now expects LastError to be -1985 instead of 0. A run that fails after the typed line has already returned, for example one waiting on a program, currently leaves the last error at the typed line's own success. A small NoteFailure hook sets m_lastError when the run ends in failure. The test keeps its other checks: 255 "again" lines and a last line that starts with "self.mcr(2): ". A new case checks that BREAK with no loop around it stops the file with "m.mcr(2): BREAK is not inside a loop." after printing "a" and before printing "b". The parser or runner probably needs its own check for this.

Ordering at start-up is the next problem. "/C" text is posted as KWMacroExec, and that can run before the project's start-up macros, or in the middle of them. I plan to have StartupMacro post a task that calls RunWhenMacrosEnd. That function runs the line at once when nothing is running. Otherwise it re-arms itself through m_runner.WhenEnded, so a later run that starts in between is still waited out. RunStartupMacros also defers itself while the runner is Ending, because a macro that opened the project finishes with the old project's close. The test calls RunWhenMacrosEnd directly after KWNotifyPostInitProject and expects "from /C" after both start-up outputs.

Redirection drops some output. Progress text is appended to the control piece by piece and never reaches Output, so neither the log file nor the remote client sees it. I will collect the line in m_progressLine and send it once it is whole: when the next line begins, or when the progress ends. Sending each fragment on its own would split one visible line across several log lines. KWADDCMDLOG with no text needs a PrintBlankLine that also goes through Output.

In the log test, NLIST probably switches off the echo of macro lines. That would explain why the expected log has no echoed lines after it, and no ">>" for the closing redirect. The expected text ends with "second", then a blank line, then "10%..20%" on one line. That pins down both the blank line and the joined progress line.

The console runner needs attention too. When input has ended and a macro waits for a key, it should press Esc so the run stops, instead of typing an empty line. It should also skip echoing an answer that is already on the screen with its prompt. Removing OutsideWait from InteractiveInput probably also needs a look, to confirm that the Ending check still releases the wait.